The avatar module still reports bad props through the old family of refusal helpers, with the offending value placed before the expected-value description. The rest of the codebase is moving to one shared way of refusing a wrong type or a wrong value, and old-style callers now stand out. The avatar should refuse a wrong type or value for `size`, `color`, `borderWidth`, `icon`, `text`, `src`, `badge` and its callbacks in the same way as every other component, including the note when the value came from a State. It should also print values in the same style, so that messages read alike across the library.

Today the avatar checks its props with three helpers: `vk::refuse_type`, `vk::refuse_value` and `vk::refuse_key`. Both `refuse_value` and `refuse_key` take the offending value before the text that says what was expected. Values that end up in text, such as the list of colour keys and the unreadable image path in `report_unreadable`, go through `vk::shown_value`. The other modules I am touching (the tab component, the hook_form helpers) and the probe module are moving to `vk::invalid_type` and `vk::invalid_value`. The probe's old `define_refusals`, which exercised the three `refuse_*` helpers, is going away. So the avatar is probably one of the last callers of the old names, and it has to move with the rest.

The mapping is mostly mechanical. Every `refuse_type` becomes `invalid_type` with the same arguments, including the `held_by_state(self, name)` flag. Every `refuse_value` becomes `invalid_value` with its last two text arguments swapped, so the expected description comes before the value. That swap is the part I must not get wrong. In `checked_side`, the expected text is `kSizes` and the value is `shown`. If those two ended up in the wrong positions the error would still build a message, just an unreadable one. I will go through each call site rather than trust a search-and-replace.

`refuse_key` in `style_of_color` has no direct counterpart. I am folding it into `invalid_value`, since an unknown colour key is just a value outside the allowed set. The expected text stays "one of …, or a '#' colour". The probe's new `refuse` covers only type and value refusals, which suggests the separate key flavour is no longer wanted. If the exception class raised for an unknown key changes as a result, that is probably intended, but the tests will tell. I also replace `vk::shown_value(key)` with `vk::printable(py::repr(key))`, and do the same for the path in `report_unreadable`, so that keys and paths are written the way the shared helpers write values.

One option I am not taking is to pass the caught error into `invalid_value`, which the probe shows is possible, for the `PyNumber_Long` failure in `checked_side`. That code clears the Python error first and then refuses, and changing how the cause is chained is a separate decision. The same goes for the `KeyError` caught in `icon_of`. For these I keep the current flow and only rename the calls and reorder their arguments. Several lines grow past the usual width after the rename. I am wrapping those, along with the `from_state` lambda in `check_painted_props` and the single-line `if` bodies in `text_or_none` and `retranslate_ui`. I am also rewrapping the class doc paragraph about values let through on purpose; its wording stays the same.

Edge cases. `checked_size` ends in a refusal with no return after it, so the new helper must also never return, or the compiler will complain. The `true` passed for a translated `text` that does not give a str must stay `true`. The `check_color` path for an invalid '#' colour and the unknown-key path in `style_of_color` now go through the same helper, so their messages should line up.

Tests should check each avatar refusal. They should give the prop name, the expected text and the shown value in that order, and carry the State wording when the value came from a State. They should cover a size outside 2 to 16777215, a text size that does not parse, a bad '#' colour, an unknown colour key listing the theme keys, a negative `borderWidth`, and an unknown icon text. They should also confirm that the unreadable-image line prints the repr of the path once per avatar and path.